The History tab in a card window redraws its charts on a one-second timer of its own. That timer has no link to when the console actually records a second. So a newly committed second can show up late, and time gets spent on ticks that bring nothing new. The wanted outcome is that a shown History tab picks up each second as soon as the console records it and paints it at once. A History tab on another tab should take nothing, and when shown again it should catch up right away.

Today each HistoryPage owns a QTimer, "TimerHistoryRepaint", set to 1000 ms. It starts in showEvent, stops in hideEvent, and calls RefreshCharts on each tick. The charts therefore drift against the model's passes: a second committed just after a tick waits almost a full second to appear. Rather than tune the timer, I'll have the recorder drive the pages. Rt61History::Take ends by refreshing the shown pages, and Rt63History::Take does so only when the reader actually returned readings. The 5 Hz ticks in between then cost nothing. Both AddTab paths go through a shared AddPage on the console history, so it knows its pages. HistoryPage loses its timer, its hideEvent and Refreshing(). showEvent calls RefreshCharts directly so anything recorded while hidden appears at once.

The edge cases are a hidden page and ticks that bring nothing. The refresh should reach only shown pages, so a page behind another tab walks no samples. On rt63, four of the five ticks in a second bring no reading and must not trigger a walk. Showing a page after a gap has to paint immediately, not on the next recording.

In this rt61 test I start the form with a locked PLL and advance one second, which is still in progress. I open card 1's window, switch to the History tab and wait for exposure, then check nothing has been painted yet. One Pass05s commits the previous second: SamplesWalked should be 1 immediately, and after processing events ColumnsPainted is 1. Then I switch to tab 0, reset the counter with Refresh, run another pass, and expect SamplesWalked to stay 0. I need QTest for qWaitForWindowExposed. The page test drops the timer's object name from its expected children.